magstrip decides whether an input is a lone LIF file, whole or cut short, by checking that the lengths in its first 32 bytes add up. That is too easy to satisfy by accident. An entry whose name holds a control byte such as ESC can still be taken for a file. A long run of ordinary text can also be read as a cut-short LIF file. Both then lead to a misleading refusal or conversion. A file should count as a LIF file only when its entry is one that a LIF reader would take for a file's.

Today `recogniseLoneLifFile` and `isCutShortLifFile` judge a file by its two lengths. They take the directory entry at the front, work out how long the file's body should be, and compare that with what is actually there. Nothing asks whether those first 32 bytes look like an entry at all. Any 32 bytes whose arithmetic happens to agree are accepted. A name carrying ESC passes as long as the lengths fit. A text of 3525 `x` bytes can probably land on a length that reads as "cut short".

The cause is that length is the only test. I want a single predicate, `isPlausibleEntry`, that both recognisers consult before they look at lengths. It answers "would a LIF reader take this for a file's entry?" and accepts an entry when all of these hold:
- the ten name bytes are blanks, ASCII 0x21 to 0x7E, or Roman-8 from 0xA0 up;
- the type is neither 0 nor FFFF;
- the block count is at most that of the largest volume;
- the body the entry announces fits within that volume.

The largest volume's block count becomes a named constant, `largestVolumeBlocks`, so tests can probe right at the bound. This mirrors the checker the test support is gaining in `beginsWithPlausibleEntry`, which caps blocks at 2^20 and the announced body at 2^28 bytes. Keeping the two in step means the checker and the program agree on the same files.

I considered two narrower fixes that the surrounding code suggests. One is to reject anything that looks like plain text. The other is to check only the name. Neither is enough. A text-only test misses entries with binary garbage in the type or lengths. A name-only test lets through text whose first ten bytes are printable. The plausibility test covers both, and it is a property of the entry, not a guess about what else the file might be.

Several edge cases need exact handling:
- Byte 0x9F and DEL (0x7F) in the name are out, but 0xA0 and 0xFF are in.
- A NUL in the padding is out, because names pad with blanks.
- Block count equal to the largest volume passes; one more fails. The comparison is inclusive.
- For types other than TEXT (0x0001), the announced length comes from the implementation bytes as nibbles. Setting bytes 28 to 31 to FF on a type like E0F0 announces more than any volume holds, so it must fail even with a small block count.
- A buffer shorter than 32 bytes is never plausible.
- Forty bytes of `x` fail, since their block field reads far above the bound.

The new test builds a BASIC entry (type E214) and mutates one or two fields per case. Passing the mutations as `std::function` needs `<functional>` in the includes. `put32` writes big-endian block counts at offset 16. The existing length table gains two cases, the ESC name and the 3525-byte text, and both must come out as neither a LIF file nor a cut-short one. That pins the new gate at the recognisers themselves, not just in the predicate.

Beyond this file, the recognisers need to call the predicate, and the constant has to be visible to tests. The card checker and the run tests are moving at the same time: volumes, text files and the TEXT-type note. I still need to confirm those paths agree with the stricter recognition.